The fuzz target for malformed database files only reads, so code that writes into a damaged file is never exercised. I want it to also try inserting a row into every user table and roll it back. Any crash, out-of-bounds write or hang then shows up.

Today the target opens arbitrary bytes as a database, walks as far as it can, and seeks primary key 1 through a cursor. Nothing writes. The insert path still has to deal with whatever corrupt page layouts, table definitions and free-space maps the fuzzer produces, and it has no coverage. An insert takes more on trust than a read does, such as page pointers, usage maps and column offsets, so it is a likely place for out-of-bounds writes.

After the read pass, I will loop over db->TableNames(). For each table I call Begin, Insert with an empty value set, and Rollback, so every attempt starts from the same file state. An empty row is the simplest request and makes the engine fill in defaults, autonumbers and required-column checks itself. If Begin fails I stop the loop, because a database that can't start a transaction won't get further. I ignore the insert's status, since failing on a bad file is a normal result. I also need to check that the database is opened writable in this target, and update the header comment to say the target now writes.